The complete rules, opened from the rules menu, come up too small to read comfortably. They may also not land at the top of the page, or not show their text clearly on a real screen. Opening them should give a window about 820 by 680, shrunk to fit the available screen area. The window should sit wholly on that area and open at the top, with the first section heading visible. The text should show as dark ink on a light page, so a player can read the rules straight away.

This test file already drives the tutorials on a real X server. It opens each one through the rules menu with `openFromRulesMenu` and checks against a screen grab that every piece of every picture is drawn. The complete rules, reached through the "Command6" entry, have no such check. Whatever gives the help window its opening size, position and scroll point probably needs a look alongside the test. I'll add a test that opens the "help" form, casts it to `HelpWindow`, and pins down the wanted behaviour. Its size must equal 820×680 bounded by the screen's available geometry, so small screens still fit. Its frame geometry must lie inside that area, which catches a window pushed partly off screen.

For "opens at the top" I won't check the scroll bar value, because that can pass even when the layout hides the heading. Instead I walk the document's blocks to the first one with heading level 2, take its cursor rect, and require the viewport to contain it. The block text goes into the failure message. I also want proof that something readable is really drawn. So I grab the screen under the viewport with `screenUnder` and count pixels with gray below 96. More than one in 200 of the viewport's pixels must be dark. That threshold should catch a blank page or light-on-light text without tying the test to a particular font.